On the user preset pages, a plate with no saved preset is just blank, so to see which slot SAVE will write to, the user has to count plates. Each empty user plate should show its preset number, and named plates should keep showing their trimmed name. This should hold in PC mode and outside it. The system pages belong to the device and should stay as they are.

Today `Preset_Panel_View` gives each plate a `number` tag and a trimmed `caption`. On a user page, an empty name gives an empty caption and a blank plate. I want to add a separate `numberMark` string to `PresetPlateView` rather than put the number into `caption`. That way `caption` keeps meaning "the trimmed name", and whoever draws the plate can show or hide the number on its own. The mark is filled only for an empty plate on a user page and is left empty for a named plate. System pages never get one.

For drawing, the plate buttons are `TMultiImageButton`s. I plan a centred label over each plate that lets mouse presses through and takes the plate's current colour. `System_Preset_Button_Image_Change` then sets its text and hides it when the mark is empty.

The test should build names with one system name and one user name padded with spaces. On page 3, the first plate should read "25" with no caption, the second should carry "MY SONG" with no mark, and the last should read "36". Those checks should run for both values of the PC flag. Page 1 should show no marks, and the system name should appear in its usual place.